Words under a character's reading are ordered only by proper-name status, frequency, length and spelling. A lesson sometimes teaches a less frequent word first, such as 行业 before 银行 under háng. I need a correction kind in the corrections file that puts a named word first among its reading's words.

Today the corrections file knows order, drop, word and hide. When wordsOf groups candidates by reading, it sorts them with a fixed comparator. Common words come before proper names, then higher frequency first, then shorter words, then spelling. Nothing lets a correction override that, so a lesson's preferred word loses to a more frequent one. I'll add a "lead" kind, documented beside the others with "-" as its value. Parsing accepts it, and CardBuilder collects lead words into a set. The sort key checks this set before the proper-name test, so a lead word wins over everything else. I'd rather do this than invent frequencies, because faking counts would also skew other orderings.

A lead correction should count as used only when its word actually lands in some reading's list. That way unusedCorrections can report a stale "lead" entry the same way it reports "hide" entries. If two lead words share a reading, the ordinary comparison decides between them. The 行 test fixture gains a lead line for 行业, and the expected háng list becomes 行业 then 银行.